The test for pushing usable frames with edges checks that replaying the same generator state gives the same sample indices and depths. It never checks the descriptors computed from those samples. We want the test to confirm that descriptors are also reproducible across a replay, so that regressions in descriptor computation or its dependence on hidden state are caught.

Right now the test in LBSPush UsableFramesWithEdges saves sample_index and sample_depth, resets the engine's mwc_w and mwc_z to the saved values, and pushes again. It then compares the two runs and checks that each index lies in range. Descriptors are not involved, so a calc_descriptors that depends on leftover buffer contents or on state other than the samples would not be caught. I extend the same replay. Before resetting the generator, I call calc_descriptors and copy lbs.descriptors. After the second push, I zero the descriptors vector with std::fill and compute them again, then compare. Zeroing first matters. Without it, a calc_descriptors that leaves some bytes untouched would still match through stale data, and that is exactly what the test should rule out.

The test should pin down that descriptors match byte for byte for identical samples and depths. I copy the vector instead of holding a reference, because the reference would alias the buffer being overwritten. I probably need to check that descriptors is a std::vector<uint8_t> member and that calc_descriptors sizes it from sample_count, since the comparison checks the size as well.